The MP3 tone helper lives inside the music-and-CD test file, so only that file can make MP3 fixtures. A new end-to-end test of the legacy sound system's music needs MP3 files in a game's folder too. The helper should be shared by any test that includes the audio test header of Ogg fixtures, beside the Ogg tone writer. It must keep its behaviour: spawn the fixture encoder, wait for it, and report whether it succeeded.

Today this header offers WriteOggTone and no MP3 tone writer. It spawns the ogg_tone_writer fixture from fwtest::FixtureDir() with posix_spawn, waits with waitpid, and returns true only on a normal exit with status zero. The music test file has its own non-inline WriteMp3Tone that does the same with mp3_tone_writer. It takes a path, rate, seconds and frequency, and the mono layout comes from the encoder. The new legacy-music game test includes this header, not that file, and wants to write theme.mp3 and track.mp3 beside the game. I could copy the function into the game test, but then two copies would drift. Linking the music test's definition across test binaries is awkward. So I move it here as an inline function, next to its Ogg twin, and delete it from the music test file. I also widen the header comment to cover MP3 files for the music tests.

The body stays the same: same argv order and the same success rule, so a crash or non-zero exit still reads as failure. The comment should state that the tone is mono with amplitude 16000 of 32767. Whether the music test file already includes this header, now that its local copy is gone, still needs a check. The tests that pin this down are the existing MusicAndCD tests still passing, and the new LegacyMusic cases asserting the encoder succeeded.